Drawing or measuring text on several threads at once can crash or corrupt output, because shaped lines use Pango and cairo font objects with no coordination between threads. Shaped lines should be usable from any thread, like text layouts, so concurrent text rendering works reliably.

Today the ShapedLine constructor creates a Pango context through TextLayout::NewContext, builds a layout, shapes the text, and holds references to the PangoFont of each cluster. The destructor unrefs those fonts, and DrawCluster draws a cluster's glyphs with its font into a cairo context. None of this takes any lock. Pango and cairo font objects are shared state, and font maps and font caches are probably not safe to use from several threads without coordination. TextLayout now takes the process-wide text lock around its Pango work, including in NewContext, and the PDF writer takes it while it writes fonts. ShapedLine has to follow the same rule, or it becomes the one path that still races with them.

I am putting a scoped platform::system::TextLock in the constructor, the destructor and DrawCluster. In DrawCluster I take it after the early return, so a null cr, an out-of-range index or a missing font costs nothing. The lock has to allow the same thread to take it again, because the constructor calls NewContext while it already holds it. I still need to check that TextLock permits that. The destructor needs the lock because unreffing a font can free cache entries. A test should draw and destroy shaped lines on several threads at once with no crash, and check that the output matches a single-threaded run.